The NMEA epoch writer in the sample log generator, nmeaSolution, has grown into one long function. It draws the epoch's errors, satellite counts and DOP, then builds GGA/GNS, LLK/LLQ or ORP sentences inline in a single switch, with nested switches inside each case. That makes it hard to read, review or extend with another sentence kind. I want each sentence kind built in its own clearly separated place. The generated logs must stay exactly the same, byte for byte, for the same seed and options, because existing sample logs and tests depend on that output.

Today nmeaSolution works out the epoch time in centiseconds and the decoded seconds. It then draws the north, east and up errors through axisError using the spell model's sigmas, and draws the GPS and GLONASS counts and the DOP from rng. It sets outcome from whether the spell is NoPosition and resolves LlkLlq into Llk or Llq by epoch parity. It records lastGps, lastGlonass, lastSigmaH and lastSigmaV. Only then does it switch on the kind, and each of the three block cases fills its own field struct and picks the quality or status and the fixType.

The trouble is size and coupling. All three branches read from the same handful of locals (m, cs, dn, de, du, gps, glonass, dop, noPosition). So the branches can't be pulled apart without either passing a long list of parameters or bundling those values. The spell-to-quality mappings differ in each branch and are buried in nested switches. That makes it easy to misread which fixType a given spell ends up with.

I'll introduce a small plain struct in the samplegen namespace that holds what the epoch drew: centiseconds, the SpellModel, the three axis errors, both satellite counts, the DOP and the no-position flag. I'll add three State members: one for GGA or GNS, one for the grid LLK/LLQ sentences, and one for ORP in degrees or grid. Each takes the struct by const reference plus the resolved kind and fixType, and the grid one also takes outcome. Passing nine separate values to each helper would be noisy. Letting each helper draw its own values would reorder the rng calls and change every generated log. Keeping all the shared draws in nmeaSolution, in their current order, before dispatch is what keeps the output identical. The draws that stay inside a branch keep their relative order within that branch: the correction age, the GP/GN coin flip, and ORP's three error scalings. Those draws are the correction age, the GP/GN coin flip, and ORP's three error scalings.

A few details need care. LlkLlq is resolved to Llk or Llq before the switch, so the grid helper only ever sees those two. LlkLlq stays listed with GGA in the switch as before. Only the grid path turns a no-position epoch into outcome -1 with an empty sentence, so only that helper needs outcome. The GGA path keeps outcome 0 for no position, and ORP keeps status 0. The GNS path still overrides fixType to RtkFixed for both Fixed and RtkX. The last* bookkeeping stays in nmeaSolution ahead of dispatch, so it is still recorded even when the grid sentence is suppressed. The fall-through at the end, with outcome -1 and an empty string, remains for unknown kinds.

Besides this file, the struct and the three declarations go in the header next to the existing nmeaSolution declaration, with a brief note on what each sentence writer covers. The SpellModel is copied into the struct by value, which is cheap. The LLQ quality figure reads the sigmas from that copy.

A test should generate logs with a fixed seed for every NmeaSolution option and confirm the bytes match what the generator produced before. It should also confirm that the grid kinds emit nothing during NoPosition spells, and that the returned fixType for each spell and kind still follows the current mapping.